The double-click test for the query grid is harder to read than it needs to be. Every case carries a "to bank" flag, but that flag is false for all four transaction types. The expected reference is built with an awkward string-padding expression instead of the same zero-padded formatting the application uses. The cases should drop the flag that never varies and state plainly that the to-bank box stays hidden. The reference check should say "six-digit zero-padded number" in the project's own terms.

The test DoubleClickLoadsEachTypeIntoTheEditBox runs a table of cases: PAY, RCP, INV and BIL on rows 1 to 4. Each case carries a colour and four booleans, and the last one, toBank, is false in every row. The loop compares ComboToBank.Visible() against that flag. The TextRef check builds the expected reference by taking std::to_string(101 - c.row) and inserting leading '0' characters up to six wide. That is correct but hard to read, and it repeats the to_string call.

Since toBank never varies, I'll remove it from the Case struct and from all four initialisers, and replace the per-case comparison with EXPECT_FALSE on ComboToBank.Visible(), still tagged with c.type so a failure names the type. A flag that is always false suggests the case table could vary it, which it doesn't. A transfer probably needs a different path to make the combo visible, and that would belong in its own test. For the reference, I'll include runtime/Format.h and use runtime::format(101 - c.row, "000000"). That way the expectation reads as the same zero-padded format mask the application works with. Both forms give the same six-character string for the values here, 100 down to 97. I still need to confirm that runtime::format with that mask pads to six digits.

Nothing else about the assertions changes. The amount, bank, Default button and enabled-state checks stay as they are. The fixture helpers in another file are being split into fieldsOf and store, but the add signature keeps its parameters and defaults, so this test's data setup is unaffected.